When the updater closes the program that called it, it can pick the wrong window: another running instance with the same window class and caption, or a stale handle that now belongs to an unrelated program. If the caller never answers the close request, the updater hangs. The caller can be restarted before the updated files are released, or not at all if the update window is closed mid-close. Repeated errors also stack up message boxes. The updater should close only the real caller, never hang on it, restart it exactly once after the job is released, and show one error box at a time.

Today FindCallerWindow calls FindWindowW with the class and caption from the job and accepts any hit that is not the updater's own window. A second instance of the calling program with the same class and caption is just as likely to be found, and the updater would close that one. I want the search limited to windows of FCallerProcessId. Only when none of that process's windows has the class and caption should it fall back to the process's first visible, enabled top-level window. The existing FindProcessWindow already walks the windows of one process, so I will give it a second form that also matches class and caption. It compares them without regard to case, as the system's search does. The early return when the caller id is our own process now comes first and covers both paths.

CloseProgrammExecute has two problems. It uses a blocking SendMessageW with WM_CLOSE, so a caller that has stopped answering freezes the updater. It also trusts FCallerWindow as it was read from the job, even though that handle may by now name some other program's window. I will take a local copy of the handle and process id, clear the members, and check with GetWindowThreadProcessId that the window still belongs to the caller. Then I send the close with a bounded wait. The row-level CloseProcess in the process list needs the same treatment, so the close helper is shared. If there is no answer, I log a WARN line and return without marking a restart, which leaves the caller's row for the user to kill. In the old code FRestartCaller is set only after host_->ProcessMessages(). If the user closes the update window during those messages, FormClose runs with the flag still false and the caller is never restarted. So I set the flag before pumping messages.

The restart itself is in the wrong place. FormClose skips ReleaseJob while a pass runs, because the pass releases the entries itself, but it starts the caller anyway. That can happen before the pass has let go of the files, and the caller may be closing right in the middle of a pass. I will move the restart into a small RestartCaller that clears FRestartCaller as it fires, so it runs once per run. FormClose returns early while inPass_ is set. Both exits of UpdateFilesExecute that call ReleaseJob, the closed_ branch and the end-of-run branch, call RestartCaller right after it. FormClose also calls it after its own ReleaseJob when no pass is running.

In Timer1Timer the timer is restarted before ShowError. The message box pumps messages, so a later tick with another error opens a second box on top of the first, and they pile up. A showingError_ member, reset through a scope guard, lets a later error skip its own box while one is already on screen. Restarting the timer first stays as it is, so passes continue while the box is up.

The section and base key choice in FormCreate, which depends on whether the third argument starts with a brace, probably applies elsewhere too. I will move it into a shared helper so both places decide the same way. The behaviour does not change.

Tests should pin down several things. A sample caller holding a file and named by pid, class and caption is closed and then started again exactly once, with the restart coming after the entries are released. A caller that closes the update window from its own close handler is still restarted. A second process showing the same caption is left alone. A caller that ignores WM_CLOSE does not block the updater and is not restarted. Repeated errors while a box is open produce only one box.